The admission tests reload configuration by sending SIGHUP to vantreld and waiting for the startup message to appear again in its output. That is indirect and tied to log text. Reload should go through vantreld's own `reload` command, and the test should wait until the running service confirms it has applied the stored configuration.

Today the fixture's Reload counts how many times kStarted appears in vantreld.Output() using a local Count helper. It then sends SIGHUP and polls with WaitFor until that count rises. This ties the test to the service restarting and printing its start banner again. It also mixes any reload failure in with a generic timeout. With a `reload` command that returns only after the running service has applied the stored configuration, the test can run a second Vantreld against the same dir.Path(), call Run("reload"), and assert a zero exit status. There is no polling, and the exit code says directly whether the reload succeeded.

Once Reload no longer uses Count, the helper has no other caller here and I can drop it. The failure message should carry both reload.Errors() and the service's Errors() so either side's diagnostics show up. The subcommand itself has to exist in vantreld, probably in its CLI and service code. A test should pin down that settings changed before Reload take effect right after it returns. Refused is a likely way to check that.